Adding menu and shortcut inserts from a manifest reads each block's markup twice. The manifest reader walks every block's children to collect their ids, and the menu editor then scans the same tag again to learn whether it is a single plain empty element, and to get its id and name. Nearly every entry is that simple shape, so a package with many entries pays for the same reading twice. The editor should use what the reader already learned about a block. Results must stay exactly the same: the same ids, names, tags and placement.

Today the menu editor file defines its own `PlainElement` with three `QStringView`s (tag, name, id), a character-role table and `plainElementOf`. That function scans a block once to see whether it is a single empty element with plain quoted values on one line, surrounded by white space. `addMenuInserts` calls it on every `MenuInsert`. If the block is plain, it skips the parse and hands the tag, id and name straight to `placeIfSound` and `session.require`. Otherwise it parses a snippet. Separately, `blockMarkup` on the manifest side walks the insert's children and reads the id attribute of each one that is not a comment. The same ids are worked out twice, and the tag is scanned once more in the editor.

I want the shape found once, where the markup is made, and carried on the `MenuInsert`. Its views cannot simply travel with it. A `QStringView` into `entry.markup` only stays valid while that string's buffer does, and inserts are copied and moved into lists. So I am moving the shape into its own header under discovery and making it store positions rather than views. It gets a static `of(markup)`, an `isPlain()` test, and `tag`, `name` and `id` accessors that take the markup and return views into it. It also needs equality so the two readings can be compared. `MenuInsert` gains a `std::optional<PlainElement> plain`, and its comment says that anyone who changes `markup` afterwards must reset it. An empty optional means either that no reader looked or that the reader did not write the markup out as it stands, and the editor falls back to `PlainElement::of`.

On the reader side, `blockMarkup` takes an optional out-parameter for the shape. The only path where the markup is written out unchanged is the one with no comment child and no text of its own, which returns `innerMarkup()`. Only there can the shape describe the stored string. On that path, if the block is plain, I take its single id from the tag. A plain value excludes `&`, so there is no entity whose decoded form could differ from the spelled form. Every other case, including the non-plain inner markup, still gathers ids by walking the children, so I am pulling that walk out into `childIds`. In debug builds the plain path also runs `childIds` and asserts that the lists match. That assertion matters because the tag reader accepts "id" in any case, while the attribute lookup goes through `idName()`. Whether those always agree probably holds, but the assertion will show it.

In the editor, `addMenuInserts` uses `*entry.plain` when it is set, and asserts that it equals a fresh `PlainElement::of(entry.markup)`. This catches any stale shape left by code that edits the markup. The existing `agreesWithParse` check remains, now reading through the accessors. I take the id view once as `plainId` and pass it both to `session.require` and to the placement. The decision between a plain block and a parsed snippet is the same as before.

Other places that build a `MenuInsert` without going through the reader will leave `plain` empty and keep working. Anything that rewrites `markup` afterwards, such as a per-language substitution if one exists, still needs a look to confirm it resets the field.

Tests should pin down several cases. A manifest of plain entries, with and without an id, should give the same `itemIds`, required ids and placed text as before. Blocks that are not plain should still be parsed and report the ids of their children: nested elements, values with entities or line breaks, blocks with a comment child, and inserts with their own text. An insert whose `plain` is unset should behave exactly like one the reader filled in.